The update history stores each record's reason as a finished English sentence, for example "2 of 3 devices answered". Someone reading the history in another language sees English. The JSON history output also gives words where a program would want data. The history should keep the reason as a code with its values and word it in the reader's own language when shown. Lines written by older versions must still read as before.

Today the records read back from history.csv carry the reason as plain text in Reason. The tests here compare line.Reason, and history.Records[0].Reason, directly against sentences such as "Stopped early: 0 of 3 devices answered, 3 not asked". That welds the stored data to one wording. Once the history keeps a reason kind and its values instead, a raw string comparison stops meaning anything. So in this window test I compare the text rendered through Record_Reason_Text with the running Text_Table(). The expected sentences stay the same, which checks that the default wording is unchanged. This test needs the history/UpdateOutcome.h include for that.

I would rather keep codes than store the sentence in every language or translate it at write time. A code lets any reader, including the history tool with --language, word it later. The JSON also gets reason_code and reason_values, so it carries counts rather than words. The edge case is old lines. They keep their sentence in Reason, and the JSON writes "reason" only when that text is not empty. The tool tests use a locally loaded English table, because they run outside the window's language. A test should pin down both the rendered text and, where it matters, Reason_Kind itself.